The parser tests have grown into overlapping tables. The same behaviour is asserted several times: upper-casing, digit filtering, codes kept as written, cutting text to the width, and the "Totale" rewrite. The request-line parser's cases are also spread over three separate instantiations for no real reason. That makes the suite slow to read and tiresome to keep in step when a rule changes. I want a leaner set in which each rule is pinned by one clear case, with nothing the parser actually does left unchecked.

Right now `ParseRequestLineTest` is instantiated three times: `Words`, `NumericForms` and `Texts`. All three run the same `Normalises` body over `LineCase` rows and differ only by topic. The split gains nothing, because every row already carries a descriptive name through `caseName`. I will merge them into one table that reads top to bottom from word handling through numeric parts to text parts. gtest rejects duplicate parameter names within a single instantiation, so I have to check that the merged names stay unique. They do. Test identifiers will change from the old prefixes to the new one, so any filter that names a prefix needs updating.

Next is pruning. For each row I ask whether another row already pins the same rule. `StornoKind` ("s1" becoming "S1") only shows upper-casing, which `LowerCaseLine` covers. `LotteryCodeAsWritten` repeats what `PluCodeAsWritten` shows about bracketed codes. `ValueDigitsOnly` overlaps with `OnlyDigitsAndPointStay` on filtering digits. That one is less clear-cut, because its input keeps a comma and has a trailing blank. I drop it, but I note that the comma-inside-value behaviour is then pinned only by `CommaQuantityIsTwoParts`, and I accept that.

`MixedCaseTotale` and `TotaleNeverReachesTheReceipt` test the same rewrite with different casing. I keep the second and give it the mixed-case input "Totale imponibile". One row then shows both that the match ignores case and that the replacement keeps the text's length. The two width rows, `OrdinaryTextKeepsThirty` and `DisplayTextKeepsForty`, go as well. Cutting to the width is still pinned by `TextKeepsThirtyTwo` for print lines and by `CutToTheWidthOfAnyLine` for invoice lines. With these rows gone, though, no parse case runs at width 40. Whether display lines really get the wider width probably depends on how the command word chooses the normalisation, so `ChoosesTheNormalisationByCommandWord` needs a look to confirm it still covers that.

In the print-line table, `ShortLineUnchanged` ("PRNT,") sits next to `LineWithoutTextUnchanged`, which already shows that a line without a text part passes through untouched. I drop the short one. In the invoice table, `UpperCasedAsAnyLine` is redundant: `CommasStayText` and `TextEndsAtAttribute` both expect upper-cased output. Removing it also lets that instantiation be reflowed. I leave the rest of the formatting to the formatter, including wrapping the long `TextKeepsThirtyTwo` row.

The same cleanup reaches other test files. The converter tests lose their private `joined` helper in favour of a shared one among the support recorders. They gain small builders for department-1 articles, adjustments and their display lines, and the `Case` struct's expected list gets a default. There, parse-level cases such as the lower-case sale and the blank before the command word are dropped, because the parser table already owns them. The decimal-quantity rows are likewise folded into one half-cent rounding case. The key-stream tables and the invoice file test are trimmed in the same spirit. In the invoice test, only the "Vabc" variant of a missing total stays.

What must hold after this is that every rule with a surviving row is still asserted exactly as before. That covers upper-casing; the blank before a word blocking the command; long words cut; empty and blank parts vanishing; the terminator being added or kept; three-decimal quantities truncated rather than rounded; bare R and S; the percent not being re-read; codes and issuers kept as written; the "Totale" rewrite; text ending at a comma; a bare text getting a blank; a semicolon inside text; and a colon starting a text. The expected strings in the kept rows stay unchanged, apart from the one deliberate input change to the "Totale" row. A full run should show fewer tests and no new failures.